Code that keeps entries in a hash table's walk order without holding the table has to rebuild that order from slot rules the table exposes. The caller then repeats the table's start-up defaults and growth bookkeeping, and any drift shows up as a different key order. The walk order should come from one place that matches the table through growth and removals.

Right now CHashtable makes slotFor and capacityAfterPut public so that code like CObjectsIndex, which has its own before(Item, Item), can copy how the table walks its keys. A caller like that has to track the slot count and the entry count itself. It also has to repeat what the constructor does with a bad capacity (under 1 becomes 1, over maxCapacity is capped) and with a load factor that is not positive (it becomes 0.75). That clamping sits inline in the constructor, so nothing outside can reuse it. The order also depends on a fact nobody writes down: grow keeps each bucket in put order, because h mod 2c fixes h mod c.

I'll add a nested WalkOrder that starts from the same firstCapacity and firstLoadFactor the constructor now uses. Its put() grows the slot count the way the table does, and removed() lowers the count. before() compares by slot and then by put number. Once CObjectsIndex no longer needs slotFor and capacityAfterPut, they go private. CObjectsIndex has to be moved over to WalkOrder, and its own before() should go. The test should interleave puts and removals, using long keys so slots move when the table grows. It should check that WalkOrder ends with the same capacity as the table, and that sorting with before() gives exactly the order of getKeys.